A list row's leading icon can only be drawn as a bare glyph in one colour. Some rows need the icon set inside a filled circle of a contrasting colour, as in the design's "icon on container" look. The circle should reserve its full width in the layout and dim along with the icon when the row is disabled.

Right now IconView paints one glyph in the colour of its `_role`, at alpha 0.38 when disabled. Its sizeHint is simply `_size` by `_size`, so a circle larger than the glyph would be clipped. I'll keep it in IconView rather than wrapping the icon in another widget. A second role, `_circulo`, plus a diameter is enough for paintEvent to fill a centred antialiased ellipse before the glyph. It uses the same 0.38 alpha when disabled, so icon and background fade together. sizeHint becomes the larger of `_size` and `_diametro`. A null role clears the circle and sets the diameter back to 0, so the hint shrinks back. Since the hint changes, the setter calls updateGeometry as well as update.

Elsewhere, ListRow gets a helper that sets the glyph, its role and the circle together, plus an accessor for the leading view. Tests should check that sizeHint grows to the diameter and returns to the glyph size once the circle is cleared. They should also check that circulo() reports the role that was set.